Previewing a chord currently plays it whole and then breaks it up note by note, which makes every chord preview longer and busier than needed. Chord playback should no longer follow that fixed ring-then-break-upward shape, and the tests should stop requiring it.

Today `theory::ChordPhrase` builds a phrase whose first step holds every chord note at `startMs` 0. It is followed by one single-note step per chord tone, in the order of the first step's notes, each starting exactly where the previous step ends. The test `ChordsRingTogetherThenBreakUpward` pins this exactly: it checks the step count as notes plus one, the single-note contents, the back-to-back timing for every chord type from 1 up to, but not including, `kChordTypeCount`, and that `PhraseLength` equals the end of the last step. Any change to how chords are voiced in time breaks it, so it has to go with the behaviour it describes.

I am removing the test rather than rewriting it, because the new chord phrase probably no longer has that block-then-arpeggio structure to assert on. What still matters stays covered by other tests. `WhatEachControlPlays` compares each control's notes with its expected list, and `EveryScaleAndChordSoundsItsOwnPitchClasses` checks that notes ascend from the root near middle C and match the lit pitch classes. I still need to check that the expected note lists in `WhatEachControlPlays` match the new chord phrase.